The serial port under the CM11A driver goes through the Qt serial library, and that has two costs. The library takes lock files of its own, which stay behind after a crash and can make the next start refuse the port as "in use". And a wait for bytes cannot be cut short: when a termination signal arrives during a long wait, such as a GetEvent that may wait 10 s, the program sits out the whole wait before it closes. A signal should end the program at once, with status 0 and no lock file left behind.

Today SerialLink wraps a QSerialPort. It resolves the path and takes a DeviceLock. Then it hands the port the device path spelled from the root, so that the port's own lock file (LCK..__dev_ttyUSB0 style) stays apart from ours. Without that, the port would take our lock for a stale one of its own. Bytes come in through readyRead, and losses through errorOccurred. Because the port's wait does not notice a hang-up, pollPort polls the native handle directly, and waitForBytes mixes waitForBytesWritten, pollPort and waitForReadyRead(0) to deliver the bytes that came with a hang-up before reporting it. openFailure turns the library's error enum back into our OpenError, and it has to call access() to guess whether a PermissionError means "denied" or "someone else has it". It is a lot of work around a library we barely use.

There are two real problems. The port's own lock file is written by the library and is not ours to clean up, so a crash leaves it behind. The second is in pollPort: it loops on EINTR with the full ms every time, and it has nothing else to watch. The program has no way to make a blocked GetEvent give up when a termination signal arrives. So I want to own the descriptor. I open the device myself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, hand that descriptor to DeviceLock::acquire, and set 4800 8N1 raw with termios (cfmakeraw, clear IXOFF/IXANY, CSTOPB and CRTSCTS, set CLOCAL|CREAD, cfsetspeed). As before, a refusal is only logged, since a pseudo-terminal may refuse some of it. Errno maps straight onto OpenError: ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY for exclusive mode, and the rest as Other. DeviceLock needs a look so that it takes the descriptor and can describe an existing holder for the EBUSY case.

Keeping QSerialPort and polling its handle together with an interrupt descriptor would fix the wait, but it would leave the stray lock file in place. The library offers no switch for that file that I would trust, so dropping the library is the cleaner cut. For the interrupt, waitForBytes polls the port and x10::waitInterruptFd() together. If the interrupt is readable, it returns false at once. On EINTR it recomputes what is left of the deadline instead of starting the full wait again.

Reads move to a QSocketNotifier feeding bytesArrived. readAvailable drains the descriptor until EAGAIN. A read of 0 is a hung-up terminal and counts as EIO, shown as "the device hung up". Any bytes already read are still returned before the loss takes effect. markLost must disable the notifier, because a hung-up descriptor reads as ready forever and would spin the event loop. Writes loop over partial writes and EINTR. On EAGAIN they poll for POLLOUT up to a bounded wait. A time-out or POLLHUP/POLLERR there counts as the device being gone, and so does any other error. close() resets the lock before the descriptor goes, so exclusive mode ends and the lock file is removed while we still hold the kernel's lock. A destructor now calls close().

OpenResult becomes an x10::Result<void, OpenFailure>, and OpenError loses None. Every caller that checked error == None has to switch to the result's truth value and error(), and the header comment has to drop the serial library. isOpen() becomes fd_ >= 0. The QSerialPort dependency can probably go from the build.

Tests should pin down the user-visible promise: for SIGTERM, SIGINT and SIGHUP, also when they arrive during a GetEvent that would wait 10 s, the built program ends promptly with status 0 and no lock file remains. At the link level, closing a pseudo-terminal's other end should deliver the final bytes and then lost. The open errors for a missing device, a denied device and a device in use should still carry their messages.